When someone edits a module's IP settings, the tool cannot check a new address or mask against the host's own subnet, because the local address lookup reports only the interface index and subnet broadcast. It should also report the netmask length of the matched local address, so that edits whose subnet does not match can be caught or explained.

LocalAddressInfoOf walks the IPv4 interfaces through ForEachIpv4 and stops at the entry whose address equals the given ip. It records the interface index. If the interface has IFF_BROADCAST, it goes on to work out the subnet broadcast. The netmask is probably consulted for that broadcast, but it is never handed back to the caller. The parameter-checking code now includes net/local_ips.h and has MaskOf and PrefixOf helpers, so it needs a prefix length it can compare against.

I read ifa_netmask only when it is non-null and of family AF_INET. A popcount of its s_addr gives the number of one bits, and byte order makes no difference to that count. I set PrefixBits before the IFF_BROADCAST early return, so loopback and point-to-point links still report a prefix. When no mask is available the field keeps its default of -1, which means unknown. A non-contiguous mask would still produce a count, but real interfaces do not carry one. Tests should cover a /24 interface reporting 24, a loopback address still getting its prefix, and an ip that matches no interface leaving -1.